Late callbacks in the Apple TV backend each repeat the same check by hand. A reply, timer, hook or volume query for a TV confirms that the entry is still in the map and still carries the serial it was issued under. The "does this TV have an absolute volume" test on the media flags is also spelled out in several places. These copies can drift, and one careless edit would let a stale callback touch a replaced entry. This is a cleanup: each rule should live in one place, and behaviour should stay the same.

Today every asynchronous completion (the command reply in withTV, the volume follow-up in mediaCommand, takeMediaFlags, the fetchVolume reply, and in the other file the open deadline, locate, the power hook, verified and lose) makes the same check. It does tvs_.find(id), then bails if the iterator is end() or if second.serial differs from the captured serial. The serial exists because an entry can be erased and recreated under the same id while a callback is still in flight. Separately, mediaCommand, fetchVolume and its reply each test that mediaFlags is set and that CompanionMedia::takesVolume(*mediaFlags) holds. takeMediaFlags tests takesVolume(flags) directly on the argument.

I'll add a private helper, current(id, serial), that returns the entry's iterator when the id is present with that serial, and end() otherwise. Callers then keep only their own extra conditions: the missing reply, the missing volume, equal flags. On TV I'll add takesVolume() const, which folds the optional check and the flag test together. I keep end() as the "stale" signal rather than returning a pointer or optional. Callers like lose and open's deadline pass the iterator straight into fail(), which takes a map iterator, so keeping an iterator avoids any conversion. fetchVolume itself still uses a plain find, because it is called fresh with no serial to compare.

Edge cases are about equivalence. In takeMediaFlags, the old code reset volume when takesVolume(flags) was false. The new code first assigns tv.mediaFlags = flags, then asks tv.takesVolume(). Since mediaFlags is now engaged and equals flags, the result is the same. In mediaCommand the old local `flags` copy goes away, and the check reads the live entry just as before. In the fetchVolume reply, the order of tests matters little, since they are all early returns. In the power hook, comparing current(...) with tvs_.end() keeps the announce condition as it was. Both helpers go in the header next to nameOf and the TV struct, with a short comment on what end() means.

No behaviour should change, so tests should pin the existing rules. A callback arriving after the TV entry was replaced under the same id must do nothing: no announce, no decrement of commands, no fail. Volume must only be set or announced while the flags allow an absolute volume. A flags update that disallows volume must clear the stored level. A command's volume set must be ignored when the flags are absent.